When a description file is time-shifted onto a stream, it is read in one of two ways depending on how the store would spell its name. An oddly cased name such as "LIST.DES" goes through a separate line parser, so the same bytes can produce different records. A huge file also costs without bound. One reading path is wanted, and the number of records taken from one file should be capped, with an event saying how many were dropped.

Today LoadStore sets the store's folder and name. If FilePath() equals the given path, it calls store.Load(), which reopens the file from disk. Otherwise it parses `text` by hand: it skips three lines, calls FromLine on each line after them and Adds each record. These are two parsers for one format. The hand-rolled one probably differs from the store's reader, for example in header handling or line endings. The Load() branch also reads the file a second time, even though OpenDescriptionFile has already taken its bytes. I want to give all of `text` to the store's own text loader, LoadText, whatever the name's casing. The bytes already read are then the only source, and the rules match those the store uses for its own file. The folder and name are still set so the store knows where it belongs.

In TimeShiftDescriptionFile, a file can hold any number of records, and each one goes through vote matching. After loading, if Size() exceeds kMaxMergedRecords, I log an AddEvent naming the count left out and the path, then resize Records() down to the limit. This is the same bound a merge applies per file. Tests should pin down a few things. "LIST.DES" and "LIST.des" with identical bytes must yield the same records. A file with one record over the limit must be cut to exactly the limit and must log the event. A file at the limit must log nothing.